The SDK tests never check that the public interface can compile and run a convolutional model on its kernel selection, which names the channel-blocked ARM convolutions. They cover Cast, Softmax, DepthToSpace and a model the interface rejects, but not Conv2D or Conv2DTranspose. A small model-writing helper for tests is wanted. It should take a u8 single-channel image, cast it to fp32, apply a 3x3 padded convolution with ReLU, then a 2x2 stride-2 transposed convolution, all with caller-supplied weights. A test can then compare the output with a double-precision reference and catch wrong kernel selection or wrong numbers.

The test-model file builds small DnnModels in code and saves them with `Save`. It uses `AddTensor`, `AddCast` and `AddOp` to do this. `WriteDepthToSpace` is the last of these writers today. None of them carries weights: every operator so far is weightless. A convolution writer therefore needs a way to attach read-only operands. The benchmark has its own `ModelBuilder` with a `Weight` helper, and it is being moved into a shared bench header. That helper fills weights with random values, though. The SDK test needs exact, caller-chosen weights so it can recompute the result independently. So I keep a small local lambda here. It creates a `DnnReadOnlyOperand` with fp32 data aligned to 64 bytes, copies the given values in with `std::copy` (this needs `<algorithm>`), pushes it onto `model.readOnlyOperands`, and returns its index.

The graph goes from u8 "x" [1,1,h,w] through Cast to fp32, then Conv2D 1→2 with a 3x3 kernel, stride 1, explicit padding of 1, bias and ReLU, into "features" [1,2,h,w]. After that comes Conv2DTranspose 2→1 with a 2x2 kernel, stride 2, no padding and no activation, into "y" [1,1,2h,2w]. Both operators are placed NCHW in fp32. A shared `setConv` lambda fills `filter2DParams` height and width, the channel counts, `groups` = 1, `hasBias` and the activation kind. I apply it to both `Conv2DParams` and `Conv2DTransposeParams`, which I am assuming share the `DnnOpConv2DParams` type. That assumption needs checking.

The header documents the weight layout as [outC, inC, k, k] in both directions, so the caller knows the sizes: conv has 18 values, its bias 2, the transposed conv 8, its bias 1. The reference in the test has to index the transposed weights in that same order. If the kernel actually expects [inC, outC, k, k], the two layouts coincide in memory because outC is 1, so the test would pass and not show it.

The test should use odd sizes (5x7) so that padding edges and tails of the channel blocks are exercised. It should use non-trivial pixel values, and weights that are mixed in sign so ReLU actually clips some values. It should check the output rank and the doubled spatial dims. It should compare every element to the double-precision reference within a relative tolerance of about 1e-5.